Loading a GIF from a path holds the whole file in memory for the whole load, even when every frame is decoded and the picture never needs the raw bytes afterwards. A large animated GIF whose frames all fit in the frame cache should not cost its file size in memory on top of the decoded frames. The file's bytes should stay in memory only once some frames are left to be decoded on demand. Frames served on demand must still decode exactly as before, and a large file that is not a GIF should still cost only one small read before it is rejected.

Today LoadGIFFromPath first runs CheckFileBeforeReading on the raw file, then wraps it in TKeptFileReader. That reader rewinds to 0 and reads in pieces into one block of the file's size, which it always keeps, and then hands the block to LoadGIF together with a start offset. The block only takes memory for pages that are read, but the load reads the whole GIF, so the whole file ends up resident whether or not any frame is walked. TBufferedFileReader already reads through a single reusable buffer. What it lacks is a way to start keeping bytes partway through a load.

I plan to fold the keeping into TBufferedFileReader. A Keep() call allocates the file-sized block, re-reads from offset 0 up to the current position, and from then on fills forward into that block instead of the chunk buffer. Keep() returns the same block if it is called again. The load context then carries a callback in place of ready-made bytes. ReadIntoEmptyFrame calls it just before the first frame it walks, which means only once, guarded by Walked. Because the kept bytes now always begin at the file's first byte, BytesStart goes away and PutFramesOnDemand uses base 0. Loads from other streams pass no callback and keep copying their range as before. Running the signature and size check through the reader lets its first fill serve the load itself. I considered keeping two reader classes and switching between them mid-load, but that would mean handing a new stream to code that is already reading.

Details to get right: FillTo must seek when filePos_ does not match where the block ends. Keep() should force that seek by resetting filePos_. A file that shrank while open should still end where its bytes end, and the kept Size has to track what has been read so far. Tests should check that a fully decoded load keeps no bytes, and that an on-demand load keeps bytes identical to the file from offset 0 and decodes its frames correctly later. They should also cover a file that shrinks partway through, and confirm that a large non-GIF file is rejected after one small read.